The e-mail tab of the options dialog can disagree with what actually gets sent. With no stored port the field is blank, and with 25 stored plus SSL/TLS it shows 25, yet the mail goes to 587, 465 and so on. The field should show the port really used. Also, saving SMTP settings with server authentication on and encryption set to «Nessuna» sends the password unencrypted without any notice. The user should be asked to confirm, with "no" as the default.

Right now `load()` puts the raw `SmtpPorta` value in `m_port`, or an empty string when the value is missing. But `SmtpSettings::effectivePort` picks 25, 465 or 587 when no port is stored, and turns 25 into 465 for implicit TLS. So the dialog and the sender disagree. I move that switch into a free function, `smtpEffectivePort(security, stored)`, next to `smtpSecurity`. Then `effectivePort` and `load()` share one rule and it cannot drift into two copies. `load()` passes the stored security index and the stored port, or 0 when it is missing. `smtpPortAfterChoice` also has to send a 25 to 465 when the user switches to SSL/TLS, so that editing in the dialog follows the same rule.

For the notice, I don't want to ask on every save. I ask only when something that affects the password's trip is being stored: the password was edited, or `m_options` holds authentication, encryption, host or user name. If authentication is checked and `m_security` is None, `confirmDefaultNo` asks. If the user declines, I switch to the e-mail tab, focus the security combo and return false before `collectPasswords()` runs.

Because the field now always holds a number, saving may write a port where the row had none. I still need to check when the save path sets `SmtpPorta`. Tests should cover these cases. An empty port with StartTls shows 587. A stored 25 with ImplicitTls shows 465. Choosing SSL/TLS with 25 in the field gives 465. A save that changes the SMTP settings with authentication on and encryption None asks, and declining leaves the save undone. A save that touches no SMTP setting does not ask.